Every wait in the runtime (receiving from or sending to a queue, taking a permit or the async mutex, a select over several sources, a blocking wait) does several heap allocations and reference-count updates, even when the value is already there. Waits are the hottest path in the runtime, so this costs throughput and adds allocator contention between worker threads. A wait should cost no allocation and no reference counting of its own. Everything users see must stay the same: first-claim-wins delivery, FIFO order of waiters, cancellation, select, and blocking waits.

Today a wait starts by allocating a shared_ptr<Completion>. Each source receives a Deliver, a std::move_only_function that captures that shared_ptr. When a source has to register, enlist pushes a Waiter holding another shared_ptr<Claim> and the Deliver into a std::deque. It then returns a Disarm closure that captures a weak_ptr to the source state and a weak_ptr to the claim, and those closures are collected in a std::vector. Parking allocates a HandlerResumer through unique_ptr, and the frame holds only a weak_ptr to its completion. block_wait allocates its Sync and its Claim on the heap as well. The weak_ptrs exist because a claim's address can be reused, so removing by address could take out a live waiter.

All of this machinery is there only to keep the wait state alive for as long as some source can still reach it. I can get the same guarantee from the coroutine frame itself. The wait ends only after every registration is gone. The party that took the claim has unlinked its own node, and the frame unlinks the rest under each source's mutex before it continues. So the Completion can live as a local in suspend, and each source can keep an intrusive Waiter node inside itself, in the frame. WaiterList becomes a doubly linked list threaded through those nodes. remove uses a linked_ flag and the node's own identity, so address reuse is no longer a concern. Deliver becomes a context pointer plus a function pointer. Pooling the old objects or giving the std::function types a small buffer would still leave shared ownership and atomic counts on every wait, so I prefer putting everything in the frame.

The armer lambda becomes a type with arm(ex, completion), disarm(), and a sole constant. SoleArmer sets sole, because a lone source drops its own registration when it delivers. In that case suspend disarms only on cancellation, which saves a lock per wait, as sole_source did before. SelectArmer and the sources (RecvSource, SendSource, PermitCore::Source, LockSource) switch to a Registration member and a disarm(). SendWaiter derives from Waiter, which is why WaiterList and Registration take the node type as a parameter. AsyncMutex's LockSource now has to keep its inner PermitCore::Source as a member, so the registration lives as long as the wait does.

The edge cases are all about lifetime. Complete must not touch anything once the waiter can run. The parked handler therefore sits in inline storage, guarded by a static_assert on size and alignment. resume_handler moves it into a local and destroys the stored copy before calling defer. CancelWait holds raw pointers to the completion and the armer, so the frame must clear its cancellation slot after resuming and before the armer dies. A node must never move while linked. For that reason, copying a Waiter yields a fresh, unlinked node, and sources are documented as not moving once armed. block_wait keeps Sync on its stack and notifies under the lock, so the waiting thread cannot drop Sync while the deliverer still holds the mutex. pop_all_claimed can copy deliver by value, because it is only two pointers.

The ready fast path still checks done() and continue_ready_wait(). When the armer is not sole it disarms the remaining sources, and a sole armer skips that step.

Tests should check the following. FIFO order holds across several waiters on one queue. A cancelled wait is unlinked, and a later send goes to the next waiter, not the gone frame. In a select where one source wins, the losing registrations are removed and no value is lost. A mutex waiter that is cancelled right after being granted still releases the lock. block_wait returns the value delivered from another thread. Running these under a sanitizer would catch any node left linked after its frame ends. An allocation count on the ready path would confirm that no per-wait allocation remains.